In the window tests, a message box or question that pops up when no handler in the test is ready to answer it just sits there. The test hangs until the whole run is killed, and nothing says which question caused it. That happens easily now that Wine's trash refuses files and asks the player again. The wanted behaviour is that such a question fails the current test right away, with its text in the failure message. It should be answered the way Escape would answer it, and any modal windows left open under it should close so the test can finish.

Today answerOrShow routes every ui::Question through answering(). It drops the entries whose holders have gone. If an entry is still held, it records the question and answers with the latest answer if the question offers that button, else Ok. If none is held, it falls back to ui::showQuestion, which opens a real modal box. The only other thing that can close a modal is answerNextModal, which schedules poll. poll checks QApplication::activeModalWidget every 10 ms until the counter is released or 10000 ms pass. When the question arrives with nothing held and no poll running, the box blocks the event loop for ever.

So I need to know whether some answerNextModal handler is still waiting. I'll keep a file-local count, waiting. answerNextModal increments it. poll decrements it on each of its three ends: the counter is gone, a modal is found and acted on, or the time runs out. It must not decrement on each rescheduled tick. When no entry is held but waiting is above zero, the real box still has to be shown, because that handler is what will answer it.

When no entry is held and waiting is zero, I call QTest::qFail with "an unexpected question: " plus the text, and return the Escape answer: No if offered, else Cancel if offered, else Ok. The question may have been asked from inside an already open dialog that the test expected to drive. That dialog would then stay modal and hang the test just the same. So I also schedule rejectModals, which rejects the active modal QDialog and reschedules itself until none is left. It stops at the first active modal that is not a QDialog, which is probably fine for these tests.

I'd rather install this explicitly than change the default, so I'll add failOnUnexpectedQuestions, which assigns answerOrShow to ui::answerQuestion. runWindowTest calls it after applyLook. Tests that now legitimately hit a second question under Wine need an answerMessageBoxes(Yes) held while they run; the main and remove-car tests need that adjustment. A test should pin down three things. A question with nothing held fails naming its text and returns No, Cancel or Ok by that priority. A question while answerNextModal waits is still shown and answered. An unexpected question raised inside an open dialog leaves no modal behind.